Two things are missing. A brand-new player is never shown the controls, so the game should show them once, on the first title screen of the very first start. Also, closing the window while the ending is showing loses the clear just earned, and that clear should be kept.

ApplyLoadingRule moves startupLoading into kSceneTitle and clears the flag, with nothing else happening there. That makes it the right moment for a one-time controls card, as long as we know no save file existed. I rely on LoadSaveRecord setting saveRecordFound, which counts an unreadable file as found, and on ResetSaveRecord clearing it. The platform's ShowControlsCard does the showing. The headless backend only records the request, so a test can run RunGame with and without save/save.dat and check TakeControlsCardRequest once the title is reached.

On the second problem: RunGame leaves its loop on close and writes the save record right away. A clear that only RecordClear would count, when SPACE leaves kSceneEnding, is lost. Rather than special-case the close inside RunFrame, I add KeepEndingClear. It does what SPACE would do in the ending, moving to title and calling RecordClear, and it does nothing in any other scene. RunGame calls it before WriteSaveRecord. Every other way out of the game that writes the record, probably FatalError too, still needs a look so it calls this first.